Drivers whose writes only complete when the transfer ends, such as a stream upload to an FTP server, have no way to finish that transfer and report whether it worked. Today vfs_flush writes out the write-behind cache and then returns, and the driver is never told. An upload can therefore end silently or fail unnoticed. The wanted outcome is that flushing a handle (and so closing it) ends such a transfer and returns its real outcome to the caller.

Right now the driver record has the 27 slots, and vfs_flush takes the handle's mutex and returns vfs_flush_caches(h) < 0 ? -1 : 0. The driver never hears that a close-time flush happened. That works for local files, where a write lands at once. It does not work for a driver that streams its data, like the FTP driver I want to make available. Its upload only succeeds or fails when the data connection closes and the server answers. With no hook, that result has nowhere to go.

I'll add an optional flush member to vfs_drv, defaulting to nullptr like the other slots. vfs_flush calls it with h->drv_h after the caches have been written out. I could reuse the ioctl slot with a private code, or let sync carry this meaning. But the header says plainly that the driver is not asked to sync, and fsync means something else. A separate hook with a 0 / -1 contract keeps close-time completion apart from durability. It runs only if vfs_flush_caches succeeds: if the cache write fails, the held bytes stay held and the upload must not be ended early. If the hook is NULL, the result is 0, so existing drivers behave exactly as before.

The header comments need updating: the slot count note and the description of vfs_flush. The driver itself has to be wired in elsewhere. The mount test for ftp URLs changes from "not available in this build" to a real connect attempt on a refused port, which should fail with "connection refused".